Keyboard and screen-reader users of the calculator window have no quick way to move between its main areas: the worksheet, the constants, the workboard, and the workboard's font settings. They have to tab through every control, and nothing tells them which area they have entered. F6 should move forward to the next area and Shift+F6 back to the previous one, wrapping around, as in other desktop programs. Each area should be announced by name as it is reached, and areas that are hidden should be skipped.

The window already has MakeAccessible, which sets the Tab order, and an Announcer widget is being added so that text can be spoken without moving the focus. I am adding F6 and Shift+F6 as two window-level QShortcuts, built in one loop over the direction, each calling GoToRegion. Each region is the control where it starts in the Tab chain: txtOperand[0] for the worksheet, cmdCopyA[0] for the constants, Command5 for the workboard and Check1 for the font properties. The workboard should land in the archive text, txtArchive1, when it is seen, because that is more useful than the button in front of it. That is why each region carries a separate "reached" widget.

To work out where the focus is, I walk nextInFocusChain from the first region's start. Each time I pass a region's start I note that region. When I pass the focus widget I record the current region. The walk stops at null, at the first region's start again, or at the window itself. This keeps region membership tied to the Tab order that already exists, so no second list of controls can drift out of step. If the focus is outside the chain, "here" stays at the first region, which is a reasonable fallback. I then try the other regions in turn, forward or backward modulo the count, and skip any whose target is not seen by ui::IsSeen. That covers the font panel being hidden and the expanded workboard covering the keys. If no other region is visible, nothing happens.

I also need to declare WireRegions and GoToRegion in the header and call WireRegions during setup; that call site still needs a check. A test should pin down wrap-around in both directions, the skipping of hidden regions, the workboard target following whether txtArchive1 is visible, and the announced name for each region.